Whether an employee counts as in service in a given month is decided in two separate places: the monthly salary count and the yearly payroll view. The two checks can drift apart, so a month may be shown or skipped in one place but treated differently in the other. Both should follow one rule for the employment period.

Right now ConteggioSalario::genera works out the first and last day of the month and calls periodoCopre on d.periodi, skipping the check when there are no periods. A month outside the periods is rejected with "Fuori periodo di rapporto" and fuoriPeriodo set. PagheAnno::inServizio has its own loop. It skips periods whose entry date is invalid or after the month ends. It treats an empty or invalid exit date, or one on or after the first day, as in service. I still need to check whether periodoCopre handles invalid or empty dates the same way, because any gap there is a real disagreement.

I'll make the count's rule the only rule. That means a public static ConteggioSalario::inServizio, used by genera, with PagheAnno::inServizio delegating to it so its callers don't change. Making the count depend on PagheAnno would point the dependency the wrong way. genera still needs the last day later, so I compute it after the check. Tests should cover: no periods means in service; an exit on the first day or an entry on the last day counts; a period ending the day before does not; and PagheAnno agrees with genera's fuoriPeriodo.